Deleting a screen from a card in the gallery runs the delete right away, even while that flow still has background work in progress. Deletes should wait until the flow's background work is done, and cards meanwhile should show that their delete is pending.

Right now the card's remove handler in buildHandlers calls GalleryOperations::deleteScreen synchronously with the library, the shared ThumbnailCache, the selection and the seen identity, then reports any failure under "The screen couldn't be deleted." Nothing checks whether the flow still has background work running, so the delete can race it. I want a separate object, owned as a QObject child of GalleryMain and held through a raw pointer, that queues each delete until its flow is idle, performs it, and reports failures through the same message. It takes the library, cache and selection itself, so the handler only needs to capture this.

In the header I only forward-declare the class and add the pointer member next to handlers_, with a comment saying what it holds. Bands need the pending ids. showBand passes them through the band content, and an idsChanged connection pushes updates to the live bands. FlowBand then needs a showPendingDeletes method and a pendingDeletes field in its content struct. Tests should check that a delete waits for its flow's background work, that a failure is still reported, and that the ids on the band clear after the delete finishes.